Some of the C++ sources and tests are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split over several, and long ones are broken in the wrong places. The code should be reformatted to the current style so that running the formatter produces no changes and later reviews are not cluttered with unrelated whitespace edits.

In the MouseSelects test, the shift-click Mouse call is split across two lines with Qt::ShiftModifier on the second, even though the whole call fits on one line at the column limit the formatter now uses. The same thing happens in the script view source and the window tests. VisibleLines and the clipboard if in copy are split although they fit on one line. The memchr assignment runs past the column limit on a single line, and the PosAt line computation is wrapped at the wrong point. The setPlainText lambda and the count_if lambda are laid out differently from how the formatter now places them.

These edits change only whitespace and line breaks. Tokens, arguments and expressions stay exactly the same, so behaviour does not change. There is therefore no new test to write. The existing tests, such as MouseSelects with its selection strings, should still pass unchanged. The real check is that a formatter run over the tree afterwards leaves nothing to change, which I still need to confirm for every file it covers.